When an item's stored effect has no entry in the item editor's effect list, the list shows no sensible selection, so the real value is hidden and can be lost on save. The effect list is also narrower than the enemy editor's action lists, which hold the same names, and long names get clipped. The item editor should show an unlisted stored effect as "(other: N)" and be wide enough for the full names.

Today ShowItemBoxes calls SelectEntry(c.effect, boxes.effect), which only knows the box's list index. When the stored effect in the record matches no entry, the index alone cannot say what the real value was, so the combo box shows nothing useful. The enemy editor is getting the same treatment for its list fields and action lists through SelectEntryOfStored, which takes the stored value as well. I use that same helper here so both editors behave alike. The alternative, encoding the raw value inside ItemBoxes, would change the shared boxes type and its readers. To get the stored value, ShowItemBoxes takes the ItemRecord as a third parameter, and the header then needs item_table.h. Every caller of ShowItemBoxes has to be updated to pass the current record, and I still need to find those call sites. I also widen the effect combo from 175 to 195 so it matches the enemy action lists.

A test should load an item whose effect lies outside the list and check that the combo shows "(other: N)" with the right number. It should also check that an item with a listed effect still selects its normal entry. Reading the boxes back after that should probably keep the stored value intact, but how that read-back behaves still needs a look.